Mouse-wheel turns over a pond's wheel region sometimes go missing. When the router thread handles a queued wheel event, it checks whether the region's owner is a ready, visible instance. That check only try-locks the host registry, so if another thread holds the registry at that instant, the turn is dropped as if the owner had gone away. The router thread is allowed to wait. It should wait for the registry and deliver the turn to its owner. The hook path must still never block.

Today `region_owner_visible` try-locks the host registry. If the lock is busy or poisoned it returns false. Otherwise it looks up the instance by handle, checks the generation and `ready`, and asks the platform whether the window is visible. `fresh_region_hit` walks the map in key order. For each set it skips stale sets (older than `kRegionFreshMs`) and tests whether any rectangle contains the point. It calls `region_owner_visible` on a hit, so each owner check happens while the caller holds the map's lock. The hook legitimately needs try-lock only. The router in `route_hook_work` probably uses the same function, so a moment of registry contention there silently drops a wheel turn.

Switching `region_owner_visible` itself to a waiting lock would be wrong: the hook may call it, and it runs under the region map's lock. Waiting for the registry while holding the map also risks lock-order trouble. So I split the work. A new `fresh_regions_at` returns every fresh set holding the point, in key order, and does not look at owners. The router calls it under the map lock and copies out the keys. It then releases the map and checks each key with a new `region_owner_visible_waiting`, which waits on `lock_host_registry` and, for the registry itself, returns false only if it is poisoned. The first key whose owner is visible must equal `wheel.key`, which keeps the old "first hit in key order with a visible owner" rule. I factor the shared parts into helpers so the two variants cannot drift apart: the instance lookup, the visibility call, and the freshness-plus-containment test. `fresh_region_hit` keeps its behaviour.

I also make a zero window read as not visible in the helper, rather than handing handle 0 to the platform. Whether that was reachable before is unclear: a ready instance with a zero handle could exist, and the old code passed it through. One edge case is that the region map can change between releasing it and checking owners. That is acceptable, because the router re-locks the registry afterward to dispatch anyway.

The header needs declarations and comments for both new functions. The test should hold the host registry from the test thread, run `route_hook_work` on another thread until that thread is observed blocked or done, then release the registry. The wheel script must still arrive at the right instance with the right coordinates and delta.